The goods browser's conditional search has its own list of conditions, separate from the conditions the grids use for filtering. Goods searches and grid filters therefore drift apart in which comparisons they offer and how they read the typed text. For example, whether a date is compared as a date can differ. I want the browser's condition box to offer the same shared set of conditions, in their usual order, and to start on "包含" as it does now. The long-text refusal should behave the same as elsewhere.

Today the browser fills its condition combo from `SearchFilter::conditionCaptions()` and preselects the default by caption text. When a search runs, it turns the current caption back into a `masterdata::SearchCondition` through `conditionOf`, which may return nothing. The text check also goes through `SearchFilter::textRefusal`. `GoodsSearch::conditionalSearch` now takes a `gridtools::FilterCondition::Operator`, and `PartnerStore` moves to the same type, so the browser has to speak that type too. Otherwise it no longer compiles against the search.

Rather than keep a caption-to-condition lookup, I fill the combo from `FilterCondition::operatorNames()`. That list holds the operators in enum order, so the combo's current index is the operator. It is worth a comment, because the mapping silently depends on that order. The default becomes `setCurrentIndex(FilterCondition::Contains)` instead of matching a caption.

The one edge case is an index of -1, for an empty combo or no selection. I return early on it before casting. The refusal check switches to `FilterCondition::textRefusal`. I keep the existing shape: refuse first, then make a trial `conditionalSearch` call to see that the field is a column, then hand the same field, operator and text to `showRequest`, with the fallback to `firstGoods()`.

Tests should pin down several things. The conditional search data uses the new operator type. A date field compared with `Greater` against "2008-1-31" finds HP0800005. `Less` against a non-date like "2008-02" finds nothing. `Contains` still matches the simple search. The length limit still allows exactly `maxTextLength` characters. A UI check that the combo starts on "包含" would also be worthwhile.